Many gauge string callbacks are near-identical. Each one narrows the element's source value, formats it with a fixed format string, and either always shows the text or shows it only under a gauge condition. Each gauge writes this by hand, so it repeats boilerplate and invites small inconsistencies. We want one reusable way to express these callbacks.

Today the file offers show_text and show_text_if. show_text_if takes the element, a shown flag, a narrowed FLOAT32 value and a format. Around them, gauges write their own GAUGE_CALL string callbacks that do narrow(source_value(element)) and pass a format literal. The only differences between these callbacks are the format and, in some cases, the condition. A runtime-parameterized helper cannot serve as a callback, because the callback signature takes only the ELEMENT_HEADER pointer. So I encode the format and the condition as template parameters. This matches the approach the key-event helpers in another file take with key_event_by_word and key_event_while_zero.

A const char* non-type template parameter needs an object with linkage, not a string literal. The comment therefore tells gauges to declare the format as a named char array. The condition is a plain bool function pointer, called on every update. In the conditional form I read and narrow the value before evaluating Shown(), so the source is read even when the text is hidden. Gauges that use the helpers should probably switch over. A test should check that the output matches the hand-written callbacks for both shown and hidden conditions.